When an image is put into the design movie, the movie decides whether the target is a system element with its own rule, based only on name length. That rule can drift from how the rest of the designer recognises system names. Pictures should be routed by the shared rule.

Today `DesignMovie::putImage` trims the record and normalises its path. It then treats the record as a prize-box picture only if the name is at most `systemNameLength` (10) characters and `PrizeBoxItem::slotOf` reports `Slot::Picture`. Everything else falls through to the ordinary image path. The length constant lives in this file's anonymous namespace with a comment saying system names are "no longer than this". It is a second copy of knowledge that belongs with the element definitions. If system naming ever changes, or a user element has a short name, this check and the rest of the designer can disagree.

I'll include `core/designelements.h` and ask `DesignElements::isSystemName` instead. Then I can drop the local constant. The `slotOf` test stays as the second condition, so only recognised picture slots are redirected. I still need to confirm that `isSystemName` behaves as expected at the boundary, for a name of exactly ten characters and for longer ones. A test should check that a prize picture slot name reaches `putPrizePictureFrame` and that a user-named picture takes the normal branch.